On FAT, exFAT and many SMB mounts there are no hard links, and some kernels or file systems also cannot rename without replacing. On such folders, new outputs such as A.OUT and A.XL1 should still be placed. An existing file must never be replaced, even one that appears just as the renames begin. In that case the commit should fail, name the file with "File exists", leave that file untouched, and leave no temporary files behind.

The output transaction checks every final name before the first rename, and then places each temporary under its final name. Placing a new output without replacing anything probably depends on a no-replace rename or on a hard link followed by an unlink. Where the file system supports neither, there is no way left to place the file without risking a replace. Users on removable or network drives then get no output at all.

A plain rename after the check is the obvious fallback, but it would overwrite a file that appears between the check and the rename. I will keep the order: no-replace rename first, then a hard link, and only after those an exclusive create of the final name followed by a rename over it. The exclusive create claims the name, so a file that already holds it makes the create fail with EEXIST, and the rename then only replaces our own empty placeholder. On any failure, the temporary must be removed. A placeholder we created must be removed too, but never a file someone else owns, so the transaction ends with no temporaries.

The fake file system needs switches to lack hard links and to lack no-replace rename. It also needs a hook on each step and a way to add a file mid-commit. The test runs the commit both with and without no-replace rename while hard links are missing, and expects both outputs written and no temporaries. It then adds A.XL1 at the first rename step and checks four things: the commit fails, the failure names "A.XL1: File exists", the intruding file keeps its rows, and no temporaries remain.